Moving a folder into storage with a path that ends in a separator or in "/." (for example "Project/" or "Project/.") should behave the same as moving "Project": the whole folder goes in under its own name, with all its content, and disappears from its old place. Today a trailing ending can change what gets moved or what name it gets, so people who type or paste such paths get surprising results.

The filename of "Project/" or "Project/." is probably empty or ".", so move_to_storage can end up with a wrong or empty destination name instead of "Project". It might also work on the content rather than on the folder. Through a link, the separator would make the path resolve to the target, so the target's content gets moved. The fix belongs where the source is turned into an entry. I want to strip trailing separators and "." parts lexically and stop before anything resolves the path. I am careful with "/..": that should still fail with "Source path has no file/folder name" and leave the folder untouched. Copy and move out of storage probably need the same treatment, so I will check them too.

In this portable test I loop over "/", "/.", "/./" and "//", adding the backslash forms only on Windows. Each round rebuilds Project with a.txt and sub/b.txt and moves it into "Work". The test checks that the stored tree matches the original, that the name begins with "Project", and that the source is gone. Each round after the first hits a name clash, so I only check the prefix. At the end, "Work" must hold one entry per ending. The link and cross-volume cases go in the POSIX tests.